The command-line tool handles each file strictly in sequence. It reads and decodes the whole picture, then runs the plug-in over it, then encodes and writes the result. On a machine with several cores, a large single-picture file leaves most of them idle while it is being read or written, and the total time is the sum of the three phases. I want reading, filtering and writing of such a file to overlap whenever that is possible and there is more than one thread to spare. Stop handling, error messages and the per-file timing line must stay correct. The timing line should say when a file was handled this way.

Today main calls loadImage, which opens and fully decodes the input. It then checks pages and the output format. Next, filterImage and runWithTiles hand the finished HostImage to runPlugin, and after that saveImage encodes the whole result. Each phase waits for the one before it, and the readSeconds, seconds and writeSeconds it reports simply add up. The image-io layer can now split loading into two steps. openImageRows sizes the image and keeps the undecoded pixels pending. decodeImageRows fills the samples and marks arrived rows in a RowMark. saveImage can take a RowMark of finished rows, and runPlugin accepts a RunOverlap that serves rows once they have been read and marks rows the run is done with. The remaining work is in the command-line driver, which has to wire these together.

Here is the plan. main calls openImageRows in place of loadImage, and keeps the page and format checks where they are. It then decides whether this file can go side by side. If it can, it starts a reader thread that runs decodeImageRows into one RowMark. It passes a RunOverlap whose begin callback starts a writer thread on the host's image, and whose end callback joins that writer. Otherwise it calls decodeImageRows synchronously with a null mark, which is equivalent to the old loadImage. The "read" test signal and the stop check move after this point, so they still come after reading has begun or finished.

Overlap has to be refused in several cases, and I'll gather them in canOverlap. The build must support overlap at all: overlapsImageIo is false for the PNM-only path. hostCopyThreads must be greater than 1. The file must hold one picture and must not be paged. There must be no --overlay and no --selection-out, because both need the selection view rather than a single pass over tiles. I'm also not sure the tile size is settled up front in every case. When the selection source is EdgesOnly or contractExpand is nonzero, the tile size affects the result, so withTiles may retry with smaller tiles. In that case I only overlap if the user gave a tile size explicitly. This keeps us to a single pass, so the writer never sees rows a retry would redo.

Starting threads can throw std::system_error. If the reader fails to start, startSideBySide returns false and we fall back to sequential decoding. If the writer fails to start inside begin, I set writerStarted false and write after the run the old way. The writer first waits for every row to be read, because the file's metadata is only complete then, and then saves through the finished mark. SideBySide joins both threads in its destructor, so an early break on a stop signal cannot leave threads running against stack state.

After the page loop I join both threads, then sort the outcomes. A failed read is reported as a failure unless the run was already stopped. If the run stopped but the writer completed, the stop message says the output was written completely. If the run finished but the writer failed, the result is either a stop (when a signal arrived) or a failure carrying the writer's error. The final write is skipped when the writer already ran. The reader's and writer's times are added to readSeconds and writeSeconds, and the timing line gets ", side by side".

Tests belong mostly at the host-core level: rows must be served only after they are read, handed on only once finished, and output above the finished rows must be refused. For the driver, a useful check is that a forced writer or reader failure produces the right message, and that stopping mid-run leaves no partial output behind.